The undo, redo, filter-import and curve-export buttons in the EQ tools still get their click wiring inside the file-actions object. Every other named control goes through the window's handler table. So these four have no table rows, and the table test cannot check them. They should be dispatched through the table like every other control, so their clicks are covered and traced the same way.

Right now the controller fills window_.handlerTargets() right after building the spectrum view. That is before history_ and eqFiles_ exist. Meanwhile the EqFileActions constructor looks up UndoBtn, RedoBtn, ImportFilterBtn and ExportCurveBtn and connects their clicked signals itself. I want rows for these in the named table, owned by the history and the file actions. To make that work, HandlerTargets needs history and files pointers, and the controller must set the targets only after both objects are built. So I move the assignment below the creation of eqFiles_ and add history_.get() and eqFiles_.get(). The constructor's own connects have to go, or each click would fire twice. Its undo-state styling stays where it is. The present() check needs to treat a null history or files as absent, as it already does for the other owners.

The test should click UndoBtn after a reset and commit, then RedoBtn after an undo, and see the stack index move. It should also click ImportFilterBtn with a file chooser pointing at a missing path and see a message shown. ExportCurveBtn opens a menu, so clicking it in the test would block, and I leave it out.